The generated data is inconsistent around vulcanization. Each tire's end-of-cycle time drifts from when its autoclave cycle actually closes. A tire can get an end-of-cycle record without a vulcanization in the same pass, and partial rework can restart at vulcanization. The reports that join these tables then see orphans or mismatched times. Every tire in a cycle should end exactly when the cycle closes.

Right now, when a path reaches code 320, I take `p.sim.ops.back()` as the vulcanization and compute `when` as the cycle's end plus the tire's offset from the cycle start (`vulca.at - c.start`). The writer also stamps the cycle end as `c->end + c->tires`. So neither matches `Cycle::end`, and neither matches the other. I also never check that the last op really is this tire's 290 in this pass. If the paths didn't reach vulcanization, I attach the end-of-cycle to some unrelated op. The fix is to use `p.sim.cycles[vulca.ref].end` directly, because the cycle closes for all its tires at once. I return early when the last op isn't a 290 for `tireIdx` and `pass`. The writer then has to drop the `+ c->tires`. The existing `when > cut` check stays as it is.

For partial rework, `reworkFrom` can land on a 290 or 320 step. That would redo the end-of-cycle without remounting. I walk `reworkFrom` back while it points at either code, so the rework restarts at the mounting. The loop stops at index 0. Tests should pin down two things. Every OP_ENCAUTCLA row should have an OP_VULCA for the same tire and REPROCESSO. A tire should have an end-of-cycle record exactly when its cycle has an OP_ENCAUTO_T closing row.